An element (a disc or a marker) whose fitting window runs past the image border is refused by the fit today. It then stays at its outlines' centre, a few tenths of a pixel off. Elements near the frame edge should be fitted as precisely as those in the middle. The only condition should be that the element itself lies in the image.

Today ElementFit::fit turns the window radius into a camera-space reach along x and y, using the inverse Jacobian with a 1.2 factor and 2 pixels of margin. It then returns false whenever the rectangle built from that reach leaves the image. The ring of screen around the element is what makes the window large. So a disc whose own pixels sit well inside the frame still gets rejected just because part of its ring is cut off by the border. The fit only needs part of that ring to be in view.

I plan to keep the same toCamera scale factors and split the test in two. One check requires the element's own extent to lie inside the image: three cells' diagonal for a marker, or the disc radius, in each case plus twice window.blur, plus one pixel. The sampling rectangle is then clamped to the image instead of being rejected. I will keep the maxReach guard as it is. The new test puts a 30-pixel disc near the left edge, starts the fit a little off, and expects the centre to within 0.02 pixels.